The test sources for the number-text reading code, and several other test files next to them, do not follow one consistent layout. Some helpers are squeezed onto one line, a class opens its brace on the same line, some lines run well past the width used elsewhere, and some short statements are wrapped for no reason. This makes reviews noisy and lets formatting churn hide in real changes. The tests should be brought into the project's usual formatting so a formatter run leaves them untouched. Nothing they check, and no data row, may change.

This test file reads decimal text into floats and checks the results bit-exactly against strtof and against hand-picked values: denormals, overflow midpoints, ties near 1, a megabyte of zeros, and a randomised sweep of midpoints. The logic is fine. The layout is uneven. sameFloat and referenceRead are single-line bodies. TestNumberText has its opening brace on the class line. There is a doubled blank line after describe. The two 100-plus-digit literals near the smallest denormal sit on lines far beyond the width used elsewhere. Meanwhile some short newRow calls are broken across lines they would fit on. The other test files have the same mix: one-line switch cases, one-line constexpr helpers, and hand-aligned initialiser lists.

I want the result to match what the project's formatter produces, probably with a column limit around 120. That means function bodies always on their own lines, class braces on their own line, case bodies under their labels, and wrapping only when a line goes over the limit. When a line does wrap, the break comes before the stream operators, or before the second argument of QVERIFY2.

I could hand-tune only the worst lines. That would leave the files still disagreeing with the tool, and the next person who runs it would produce the same churn mixed into an unrelated change. So I am taking the formatter's output as it comes, even where it looks a little odd. The clearest case is the two long decimal literals. The column limit forces a split, and the split lands between "e-" and "46". That is ugly but harmless: adjacent string literals are joined at compile time, so each std::string gets exactly the same characters. I have to check that the formatter only splits these literals into adjacent pieces and never drops or doubles a digit. Those rows pin the exact tie at half the smallest denormal and the value one digit above it, so one changed character would quietly change what is being tested.

Other edge cases are equally mechanical. Removing the blank line after describe must not touch the namespace. Joining the megabyte-of-zeros row onto one line and rewrapping the lows vector with one element per line must keep every value and its order. Elsewhere, in the QTest data rows of the window tests, the formatter puts the last string on its own line; that is a layout choice only.

The same pass should cover the other test files, which have their own copies of sameFloat and the same habits. Otherwise the tree stays half formatted. I will leave non-test sources alone unless they also fail the formatter, and I still need to check them. No build files or data files need to change.

For verification, the test suites must build and pass with the same set of data rows as before, and running the formatter again over these files must produce no changes. Even though sameFloat compares bits exactly, a change to a literal's value that still rounds to the same float would slip through, so the existing tests do not by themselves guard against content drift.